Scanning a text for pipeline separators ('|' or ';') in the pipeline matcher is slower than it needs to be on long inputs: the search pays for a per-byte set lookup. The scan should run as a tight byte loop and still return exactly the same matches as today.

In pipeline_matches, after a `scurl` head I look for the next '|' or ';' starting at head->start. I skip one byte when the head itself sits on a separator. That search uses std::string_view::find_first_of("|;"), and npos ends the loop. find_first_of probably checks each byte against the two-character set through a call, which is costly on this hot path. I'll use a static constexpr ByteSet built from "|;" and its next_in method. That gives a plain byte loop against a precomputed table. Writing an open-coded loop inline would also work, but it would duplicate what the existing ByteSet type presumably provides.

next_in seems to report "not found" as text.size(), not npos, so the break condition has to compare against text.size(). I still need to confirm that against the ByteSet definition. The start offset can equal text.size() when a separator is the last byte, so next_in must handle that. A test should cover separators at the start, at the end, consecutive separators, and no separator, and check that matches are unchanged.